The companion programs' report command exits 0 whenever the report file is written. That holds even when an object in the layout found no place on its page because it was wider than the margins allow or taller than a page holds. A script calling the command cannot tell such a cut-off report from a good one without reading stderr. Such a report should exit with a distinct non-zero status, 2, and keep its warnings. Exit 2 and the failure exit 1 should be documented in the usage text.

At present WriteReport returns only a QStringList of warnings. WriteCompanionReport passes them to PrintWarnings and returns void, and each Report subcommand in Cinchwell and Wayloft then returns 0 unconditionally. The layout probably already knows whether every object was placed, because PreparedReport can carry that. So I will have WriteReport return the PreparedReport without its pages, giving its warnings and an incomplete flag, rather than the bare list. I could match warning text instead, but that would be fragile. The streaming path for pdf and txt then returns StreamToFile's result whole instead of taking .warnings from it. The header also repeats the declaration of the overload that takes an already read ReportTemplate, and this is a good moment to drop the copy.

In the companion layer, PrintWarnings becomes a helper that prints the warnings and returns CompanionReportIncomplete (2) when the report is incomplete, and 0 otherwise. Both WriteCompanionReport overloads return that status, including the one that overlaps a threaded read. I put the constant in the header so callers and tests can name it. The subcommands return what it gives, and Wayloft's two branches collapse into plain returns. AppError failures still throw and still map to exit 1 somewhere above, which I should confirm. Tests should pin 0 for a clean report and 2 for an oversize object. They should also check that the file is still written and the warning still printed, on both the streamed and the exported formats.